The viewer test that checks animation frames deform the skinned mesh builds its two-bone bending arm fixture inline. It spells out the skeleton, the mesh with bone weights, the faces and the two-frame animation by hand. Other tests probably need the same arm, and copying it invites drift. I want one shared source for this fixture so the tests stay short and consistent.

Right now AnimationFramesDeformTheSkinnedMeshInTheView builds everything it needs to write arm.qrn. That is a TSkeletonChunk with bones "root" and "arm", a TMeshGroupRecord with four vertices whose bone indices are {0, 0, 1, 1}, a face group of two triangles, and a "bend" animation of two frames in which the outer bone turns 1.5707964 radians about z in frame 1. It puts these into a TQrnFile and writes the bytes. None of this is specific to the viewer. It is a generic skinned-animation fixture, and other test suites, such as loader or exporter tests, would probably want the same arm. Keeping it here means copies and small mismatches between suites.

I'll move the construction into the shared testsupport namespace as BendingArm(), returning the TQrnFile, so this test just calls testsupport::BendingArm().Build(). The data has to stay exactly the same: same bone names, vertex order, face indices, key values and chunk order. The assertions after opening the file depend on them, for example one animation, and probably on deformed vertex positions. The shared helper needs a header reachable from this file, and the test build needs to include and link it, which I still have to check. The test itself shouldn't change behaviour. If it still passes with the same expectations, that confirms the helper reproduces the fixture faithfully.